When a PDF is split for recognition, Ghostscript renders every page at 300 dpi, whatever is on it. Pages that already carry their own text get recognised again, which duplicates their text in the result. Blank pages get rendered for nothing. A very large page, such as a 250 × 500 inch poster, would produce a bitmap of about 11 GB. The splitter should list every page, but render only pages that lack text. Pages with their own text, and blank pages, should be kept exactly as they are. No rendered page should exceed 40 megapixels.

Today the splitter passes the whole PDF to Ghostscript at 300 dpi and lists every bitmap it writes in KVOCurr.xml. The existing test says this outright about a page that draws nothing: it is rendered and listed so that it is kept, but it is not recognised. A typed page with its own text layer goes through the same path. Its text comes out of recognition a second time, so the final searchable copy holds that text twice. The real danger is size. The page bitmap is sized from the page's dimensions at 300 dpi, so a page with a large MediaBox, or with a UserUnit, can demand gigabytes.

The rendering step has to become selective. The splitter should still list one entry per page, named {base}{n}.bmp, so that page order and count survive reassembly. Pages to be left alone get a `keep="as-is"` attribute, and no bitmap is written for them. Pages without text are rendered in one Ghostscript run that is restricted by a page list. The header is gaining GhostscriptCommandLine with an optional pageList, and PageListOf to join runs such as "1-3,5".

Any page whose bitmap would pass 40 megapixels at 300 dpi is rendered on its own through OnePageCommandLine. It uses the highest whole dpi that fits, as RenderResolution computes it. I prefer this to lowering the resolution for the whole document, because ordinary pages keep full quality for recognition. Rendering the poster at 300 dpi and scaling it down afterwards would defeat the purpose, since the memory is spent before any scaling. The page size has to account for UserUnit, because that is exactly how the poster reaches 250 × 500 inches from a small MediaBox.

A few edge cases need care. When not even 1 dpi fits, RenderResolution returns 0. I still need to decide what the splitter does with such a page, and probably it should be kept as-is rather than rendered. The blank page in trivial.pdf moves from rendered-but-unrecognised to kept-as-is. Its order mark stays "1", and trivial1.bmp must no longer exist. A damaged PDF still ends with mark "0".

Other code moves with this. The synthetic PDFs built by BuildPdf used to write "Page n" as text. Under the new rule those pages would be skipped, so they become pure drawings, with a varying bar count so pages stay distinguishable. The chain test gains a joined PDF of scan, searchable page and scan. It checks that pages 1 and 3 gain text, and that page 2's text matches the original exactly. The reassembly side probably has to honour the keep attribute, and I still need to look at that.

In this file I add a KeptAsIs helper that reads the keep attribute per listed image. Then I build a four-page PDF with the AssemblePdf support header, containing a scan-like page, a text page, an empty page and a poster with /UserUnit 72. The test pins down several things:
- All four entries are listed, and kept-as-is is false, true, true, false.
- The first page renders 900 pixels wide, which is 216 points, or 3 inches, at 300 dpi.
- The second and third bitmaps do not exist.
- The poster comes out 4250 × 8500 at 17 dpi, and its .bmp.xml file exists.
- Only the first and fourth bitmaps reach OCR, matched by file size.